The counted-pointer finds on an attribute composite (FindPtrByKey, FindPtrByClassId, FindPtrEqual) have no pinned-down behaviour. They should test the composite itself only, returning it on a match and null otherwise, never a child. Callers need to know which object they get back.

The composite's raw-pointer finds (FindEqual, HoldsDescendant and the rest) search depth-first and skip the composite, and the existing test covers that. The counted-pointer variants on a composite are meant to behave differently, and nothing checks it. A counted pointer probably can only be formed for the object the call is made on, not for a child reached by a raw walk. So these finds should answer only for the composite. I'll make the composite's implementations match that before adding the checks, and I need to check whether any caller relies on them reaching children.

The test uses the existing fixture. On t.seven, FindPtrByKey with 7 should give back t.seven, and with eight it should give null. FindPtrByClassId with kGAttributeCompositeId should give t.seven, while kGValueAttributeId should give null even if its children carry that class id. On t.eight, FindPtrEqual with equal_to_deep should give null, which shows no descent into children. With equal_to_eight it should give t.eight. Comparing with Get() proves it is the same object and not a copy.